The "_Joined.bvf" name proposed for a merge output is only available inside the splitter dialog's source. A non-GUI tool needs the same proposal, so it has to be reachable without the dialog. The names the user already sees must not change.

Today JoinedOutputProposal sits in the dialog's source file outside the anonymous namespace but is not declared in a header, so only that file can use it. It drops the text after the last dot, but only when the first dot is past position 0. Then it removes every "_Joined" (case-sensitive) and appends "_Joined.bvf". A tool without the dialog's Gui classes probably needs exactly this rule. So I am moving the function unchanged into the file that holds the merge-worker helpers, next to StartMergeWorker, and declaring it in that module's header beside CheckMergeDestination. Rewriting it with QFileInfo would be tidier, but it would change the known quirk where a dot in a folder name cuts there, so I keep the body as it is.

The dialog still has to compile. It presumably already includes that header for other merge helpers, but I will check. Tests should pin down several cases: a plain file with an extension, a path with a dotted folder, a leading dot, a name that already contains "_Joined", and a name with no dot at all.